The message-box layer can only ask yes/no questions. The planner's start window needs to ask things like "save before closing?" with a third choice, "Abbrechen", so the user can back out. The buttons must read "Ja", "Nein" and "Abbrechen" in German whatever the system language is. Tests must be able to script that third answer the same way they script yes and no today.

Right now `AskYesNo` goes through `dialogs::show`, which calls `QMessageBox::question` with the standard Yes|No buttons, so the labels follow the machine's locale. The test `Handler` returns a plain bool, so there is no way to say "cancel". I'll add a three-way `Answer` enum and an `AskYesNoCancel` function, plus a `cancellable` flag on `Shown` so a handler can tell the two kinds of question apart. I'll build the box myself with German button labels. The close box counts as Abbrechen when that button exists, and as Nein when it doesn't.

Rather than change every existing handler and every `answer({true,false})` call, the handler will return a small `Reply` that converts implicitly from either bool or `Answer`. Old scripts keep working, and new ones can pass `Answer::Cancel`. `AskYesNo` stays bool and compares against `Answer::Yes`. The fixture's deque and `answer` change to hold `Reply`. An unanswered question should fall back to Cancel when cancellable and No otherwise. Tests should pin down that a scripted Cancel reaches the caller and that bools still map to Yes and No.